When a named database is asked for before anyone has opened it, the lookup fails immediately with "Banco de dados '…' não está conectado." We want a database to be registrable in a way that lets it open on first use under its name. That way callers don't have to open every connection up front, and code running later can still reach it.

Today `ConnectionRegistry::get` is const and only wraps `find`. If no entry matches the name, it throws DbError. There is no way to register a way of opening a connection for a name, so a connection is reachable only after something calls `add` with it. I'll store per-name opener callbacks in a `connectors_` list guarded by `mutex_`, matched with `sameName` the same way entries are. `get` then stops being const. It tries `find` first. Otherwise it copies the matching connector while holding the lock and calls it after releasing the lock, because the opener may be slow or may call back into the registry. It then `add`s the result and returns it, and still throws the same message when no connector exists.

Registering replaces any earlier connector for the same name, and passing an empty one just removes it. `clear` has to drop the connectors too. Two threads hitting `get` at once could probably both open a connection, and that needs a look. A test should pin down lazy opening on first `get`, reuse on the second call, case-insensitive matching if `sameName` does that, and the error when nothing is registered. The modal test helper is being relaxed so it doesn't fail when no dialog appears unless `failIfNone` is set.